A few spots in the platform file-handling code do not match the project's house style. Several statements run past the line-length limit. One section banner ("pictures and reports") is a different width from its neighbours. Some trailing comments in the run-summary header are spaced differently from what the formatter produces. I'd like these brought into line so a formatting check comes back clean and later edits don't pick up stray whitespace noise. Behaviour must not change.

The code works. In fileFolderExists, pictureSave and givenHandle, a single statement overruns the width the rest of the file keeps to. Judging by where the long lines sit, the limit is probably about 100 columns. The lines are the attributes assignment with its ternary around GetFileAttributesW, the error assignment built on WriteFile and lastErrno, and the three-part return in givenHandle. The "pictures and reports" banner is one dash short of the width the other banners, such as "start-up", seem to share. In the other header, the trailing comments on gpu_measured in RunSummary and gpu_note in RunSetting are padded into a column the formatter probably does not keep there.

I will re-wrap each statement the way the formatter would. The two assignments break after the equals sign and continue on an indented line. The givenHandle return breaks after an && and aligns the continuation under the first operand. The alternative is to split these into temporaries or pull out helper conditions. That would read nicely, but it alters code rather than layout and could quietly change evaluation order around lastErrno. Plain wrapping keeps every token and operator exactly as it is. Widening the banner by one dash and re-spacing the comments is whitespace only.

Nothing else should need to change, though I still need to run the formatter over the whole project to see whether other files drift the same way. There is no logic to test. Re-running the formatter should now make no edits, the build should still pass, and the existing file and picture tests should still pass unchanged.